The story tracer needs each requeue line's parent ID, copy ID and target domain, but only the SMTP requeue lookup reads those lines, inline, and it never extracts the parent. I want one documented way to parse a requeue line, so every reader agrees on its parts.

Today GetSMTPRequeueInformation finds lines holding the bracketed parent ID and skips any line without kRequeueCode. For the rest, it fills a fresh RouteEntry with the values after kRequeuedAsTag and kTargetDomainTag via TaggedValue. The parent is never pulled out, because the search already knows it. The story code now builds a hop graph (origin, queue, copy) and has to learn each copy's parent from the line itself. Copying that inline logic into a second place would let the two drift apart. So I am declaring a small view struct and a parse function beside the existing tags and rewiring the lookup to use them. Each record still holds only what its own line gives.

The parent rule needs to be exact. It is read only when "RQ-I0018: [" occurs at a position other than 0. The closing "]" is searched for starting one character past the ID's first character, and a missing "]" leaves the parent empty. On a line without the code, the function returns false and leaves the struct untouched. On a matching line, it resets the struct first. Tests should cover these cases: a tag at line start, a missing bracket, the untouched output on a non-requeue line, and an unchanged copies list from the existing lookup.